When a run is interrupted twice, the second signal should still end the program promptly, with status 128 plus the signal number and no message. Today, though, it can leave temporary result files (".tmp" next to the output) behind. Only a few temporaries with short enough names get cleaned up, and the cleanup runs inside the signal handler. Every temporary should be removed on that path, however many there are and however long their names. The handler should do no file work.

Right now each OutputFile registers its temporary name in a fixed table of kPendingSlots entries, each kPendingNameBytes long. On a repeated signal, OnStopSignal calls RemovePendingOutputFiles and then std::_Exit. That table is the weak point. A name at or above the byte limit, or a fifth open file, gets slot -1 and is never removed. Register also claims slots with a separate load and store, so two threads could probably pick the same slot. And std::_Exit skips every destructor, so nothing else gets a chance to clean up.

I would rather have the second signal do almost nothing. OnStopSignal sets a lock-free flag, next to the one it already sets, and reinstalls itself. The work then moves to ordinary code. A new StopIfSignalledTwice throws RunStop with StopNotice::kSilent and StatusForSignal of the received signal, and unwinding removes the temporaries through the normal path. Whether OutputFile's destructor actually calls Discard when a file is neither committed nor discarded still needs a look, because the whole approach depends on it. Once that holds, the slot table, slot_, Register, Unregister and RemovePendingOutputFiles can all go. Open simply returns whether fopen succeeded. RequestStop also has to clear the repeated flag, so a stop requested from code starts fresh.

The trade-off is that the exit is no longer instant. It waits for the next check, which I place at the top of each part placement in EvaluateSequence. Other long loops probably need the same check, and that is worth reviewing. A test should send two signals during evaluation and then assert three things: the exit status is 128 plus the signal, nothing is printed, and no ".tmp" files remain, including with more than four outputs and long names. A second test should confirm that RequestStop resets the repeated state.